Every account-set test fixture that runs against the database server builds its set from scratch, writing schema and template content anew each time. That makes server test runs slow. A server set should come from content written once per test binary and then copied cheaply.

Today the AccountSetFixture constructor, when testServer() names a server, creates an empty database with createServerDatabase. It opens it with Database::createServer and then runs SetTransfer::copyTables from the local template file into it. Every fixture therefore pays for creating the schema and copying every table over the connection, and that cost repeats for every test in the binary.

Instead, the fixture asks the server-set support for a ready set with createServerSet(server, templatePath) and just opens it with Database::openServer. The schema now already exists, so creating it would be wrong. The support code writes the template content into a server template database on its first call and has the server copy that database for later calls. It drops the template when the binary ends. With that, the fixture no longer needs the SetTransfer include; the support file takes it over.

One thing to check is that the template content really is the same for every fixture in a binary. Registry::templatePath depends on m_home, which differs per fixture, but the file it points at is probably identical. The existing fixture tests, run with TAVRIN_PG_TESTS set, should still pass unchanged. They show that a set copied on the server behaves like one built row by row.